Today a signed-in client can commit as fast as it likes. Only the rules and the stored-bytes allowances stand in the way, so one account can flood the store. The service should be able to pace client commits per account, both by documents written and by their stored size. Commits refused for pace should be retried by the client queue until every write lands. The server's own commits should stay unpaced.

Right now commitAs builds a list of checks: the caller's rules, then the tenant allowance once limitStoredBytes has been called. It folds them into one WriteCheck, scopes the request with writerUid and a caller-scoped writeId, and returns commit(scoped, check). Nothing counts how much a given account writes over time. The service header will need a pace_ member and a paceWrites(WritePaceLimits) that turns pacing on, in the same way limitStoredBytes turns on usage.

I'll open a WritePace::Commit per client commit, but only when pace_ is set and uid is non-empty. Its last check calls add(after) for each write, so the pace counts the document as stored after the write. When commit returns I call committed(). I probably need to call it whatever the result is, so the pace can settle or drop what it reserved. The Commit lives in a shared_ptr because the check lambda keeps a copy. A test should check that a commit over an account's pace is refused for now and then lands when the queue resends it.